The setup file has no way to say where the Lower Colorado hourly report lives on its server. Users need a "Lower Colorado Report=" setting that is read and written like the per-service server entries. Then the report path can be configured rather than fixed, and it survives saving.

Right now buildKeys builds its SetupKey list by looping over the service servers. Each one gets a "<service> Server=" key whose setter, getter and presence check go through Session::ServerSettings, keyed by the service name. The Lower Colorado retrieval needs a second value, the report's path on that server. Nothing holds it yet, so it cannot come from the setup file.

I'll add one more SetupKey right after that loop, reusing the ServerSettings map under a dedicated key, kLowerColoradoReportKey. That constant probably lives in retrieval/lower_colorado.h, which I'll include. The alternative is a new Session field, but that means touching Session, and the retriever already reads ServerSettings. The setter trims the value the way the neighbouring keys do. The presence check uses count, so a missing entry is never written back and the at() getter is never reached for it. I still need to check that the report key's string cannot clash with a service name used in the loop. A test should round-trip "Lower Colorado Report= path " to a trimmed stored value. It should also confirm that no line is written when the setting is absent.